Text set in the Symbol font comes out wrong when we convert RTF. Word writes legacy list bullets as \'b7 in a Symbol font, and Greek letters and math signs as plain ASCII or high bytes under that face. Today these decode through the ANSI or default code page, so a bullet turns into a middle dot and "abp" stays Latin instead of becoming αβπ. These bytes should decode to the characters the Symbol font actually draws. Other symbol-charset fonts such as Wingdings should keep working as they do now. This matters for bulleted lists and for any mathematical text in converted documents.

Right now a font table entry records only its \fcharset and \cpg. The actual name text inside the font table is skipped, because while not Emitting() a character just advances pos_. For the Symbol charset (2), CodePageOfCharset returns 0, so CurrentCodePage falls back to the ANSI or default page. Bytes at 0x80 and above go through that page, and plain ASCII is emitted as is. So the Symbol face cannot be told apart from Wingdings or any other charset-2 font. That is the cause: charset alone is not enough, and the face name has to be known.

I'll collect the face name while the destination is the font table. The buffer starts fresh at each \f keyword, and the name ends at ';'. If the name contains "Symbol", I mark that font with a symbolFace flag and invalidate the code page cache, since the cached value may already be stale. I cap the collected name at kMaxFontName characters, because nothing longer is needed to spot the face and a hostile input shouldn't grow the buffer. When resolving the code page, a font with symbolFace whose charset is 2 or undeclared maps to kSymbolCodePage, a sentinel of -2 in the shared header. A Symbol face declared with some other real charset still goes through the normal path. The output side (Out().Byte) has to understand that sentinel via SymbolToUnicode, which probably lives in the code page module and still needs a look.

The ASCII fast path matters too. In Symbol, 'a', 'b' and 'p' mean α, β and π, so plain bytes under the symbol code page must also go through Out().Byte and not be copied straight. Only bytes in kPlain are rerouted, so control characters keep their current handling. Matching with find("Symbol") is a substring check, so a name like "Symbol MT" also matches. I accept that.

Tests should pin down several cases. A \pntext bullet in the Symbol font should become U+2022. "abp" should become αβπ, \'a3 should become ≤, and an unmapped byte like \'f0 should land in the private use area as U+F0F0. A Wingdings charset-2 font should still give "a·" through the code page. Corpus spot checks on legacy and complex list files should show the numbers and bullets coming through.